The simulation step loop does more work per step than it needs to, which slows down long fixed-step runs of models with many blocks. Every step walks every block for the update pass and re-sets step kinds and hit flags that cannot change. Single-value input copies go through the general copy loop. The error status is reached through two pointer hops. Per-step overhead should drop, with no change in results.

Right now `buildSchedule` fills `all_`, and the run loop passes `all_` to the update pass. For each entry, that pass checks `e.hit && e.update`. So every step visits blocks that have no update call at all. The fix is to build a list of the entries that do have an update while the schedule is built, and pass only that list. The pass then only needs to test `e.hit`. Blocks with a single scalar input still walk the `copyBegin`/`copyEnd` range. When an entry has exactly one copy of count 1, I can keep that source and destination pointer pair on the entry so the copy step skips the loop. The error check after each call goes through `e.ctx->RootContext->ErrorStatus`, so I'll cache a pointer to that field on the entry in the same setup code.

Step kinds and the hit flags of non-discrete blocks only change between major steps when minor steps run, which happens when `contEntries_` is non-empty. So I'll compute a `minorSteps_` flag once. When it is false, the flags and `MajorTimeStep` are set once at the start of `run`, and the per-step writes are skipped. Updates never need to write the step kind, because they follow a major outputs call. `updates_` must be cleared on rebuild along with the other lists. A test should check that a discrete-only model and a continuous one give the same output and error reports before and after this work.